Making an index over millions of rows can run for seconds, and the screen freezes because the work blocks the calling thread and nobody can stop it. The statement should run while the screen keeps answering, and a stop should undo it cleanly.

Today failAlone calls fail and catches what it throws. When the failing statement is the one that opened a transaction of its own (alone_ equals stmt), it clears alone_, rolls back if inTransaction(), swallows a DbError from that rollback, and rethrows. That rollback sits inside the catch block, so nothing else can reach it. I am adding execAside, which steps a statement on another thread and interrupts it when the waiting callback returns false or throws. On those paths I need the same rollback, but without raising a DbError: an interrupt that was asked for makes execAside return false, and an exception thrown by the callback is rethrown as itself.

So I move the rollback into undoAlone(stmt). It returns at once when alone_ is null or belongs to another statement, and failAlone calls it before rethrowing. A statement run inside the caller's own transaction is left alone, so that transaction is not rolled back here; SQLite may still end it when the statement is interrupted. The test should check that a stop returns false and leaves no transaction open. It should also check that neither the new table nor the rows inserted earlier in that transaction remain, and that the connection still works afterwards.